Installing an entry from the command line with -i against a machine that serves HTTPS with a self-signed certificate does not work the way the normal application does. The self-signed machine should be trusted by the same pinning rules as in normal mode. The pin should land in the data folder's known_machines file, and the entry should pick up the machine's own name. Scripted deployments to such devices depend on this.

In install mode, the Pimpl loads Config, applies the config limits, loads the serializer and then calls AddEntry with the entry built from the options. Nothing in that path tells HTTP::Net where the known-machines pins live. The normal application probably sets this during startup. Install mode never does, so a self-signed machine is probably not pinned or trusted there. I'll call HTTP::Net::SetKnownMachinesFolder with the narrowed System::GetDataFolder() right after ApplyConfigLimits and before the serializer loads. That way every request AddEntry makes uses the same pin store as normal mode. I don't want install mode to get a separate trust rule of its own. That needs the Net.h and Folders.h includes.

The test appends ENTRY_DEFAULT_SSL = 1 to config.dat. It starts a FakeInformationServer with a self-signed certificate for 127.0.0.74 and the identity "Secure MFP". It installs with --https set to that server's port. It checks three things. The exit code is 0. Exactly one entry is loaded, and its GetName() is "Secure MFP", which proves the identity query went through over TLS. The data folder's known_machines file starts with "127.0.0.74 ", which proves the pin landed in the data folder.